The Excel export has several problems. Dates and times come out as plain text, so Excel cannot sort or filter them as dates. All columns open at the default width. If saving fails while overwriting an earlier export, the old file is deleted too, and the error shows only a bare library message with no file name. A result too large for one sheet is not caught up front. Exports should be written from a grid's model so other lists can reuse them. A failed save must leave any existing file untouched and explain what went wrong, in Polish, naming the file.

Today `write` takes a file name, a sheet name, a column list, a row count and a callback that returns each cell. It opens the workbook straight at the target path in constant-memory mode, with its scratch files in a `QTemporaryDir`. It keeps the first library error it meets and stops the row loop once an error is set. At the end, `fail` removes `fileName` and throws `AppError` with `lxw_strerror` text. Because that removal hits the target path itself, an export that fails while replacing an earlier file wipes the earlier file as well. The message also never says which file is involved.

Cell typing is narrow. `Money` turns anything that converts to a double into a number, even a string. `Number` requires a non-string type. Dates are formatted into strings, so the sheet receives text, not date cells. There is no check on the sheet's row limit, and the column widths are left at the default.

I want the writer to take a `QAbstractItemModel` and a list of columns. Each column carries its model section, so callers stop building index maps and lambdas, and a small helper can produce every column of a model for the simple case. The kinds become `Auto`, `Text`, `Decimal` and `Date`. `Auto` decides by the value's metatype: integer and floating types become numbers, `QDate`/`QDateTime` become dates, and everything else becomes text. A `Date` column also accepts the database's date text. For that text I swap a space at position 10 for 'T' and parse it as ISO with milliseconds, falling back to the first ten characters as a plain date. If the date still fails to parse, the cell is written as text. Midnight values get a date-only format, and the rest get date and time. Headers stay bold. Each width comes from the header length plus two, clamped between 10 and 60.

For failure handling, I write to a randomly named hidden temp file in the target's own folder and only rename it over the target once `workbook_close` succeeds. A small RAII wrapper closes the workbook if anything throws, and the caller removes the temp file on any exception. Keeping the temp file in the same folder means the rename never has to cross filesystems. I still need to confirm that `std::rename` replaces an existing file on every platform we ship to. Otherwise overwriting will fail, though the old file stays. Errors now throw on the first failing call, and every message goes through a single Polish formatter that names the file.

Before any writing starts, I reject a model with more rows than `MaxRows`, and a target folder that does not exist. The library's scratch directory is no longer set explicitly, so it falls back to the library default. The sheet name is dropped, so the sheet gets the default name. `withXlsxSuffix` becomes a plain case-insensitive suffix check that turns ".xls" into ".xlsx". Null or invalid values are still skipped.

The goods list export has to move to the new signature. It keeps its kinds: price as `Decimal`; code, EAN and name as `Text`; everything else `Auto`. It passes the query model itself and still fetches all rows first. Other callers of the old signature probably exist and need the same treatment.

Tests should cover:
- `withXlsxSuffix` for ".xlsx", ".XLS" and a missing extension.
- `isNumber` rejecting strings.
- Date text with a space and with milliseconds parsing correctly.
- `MaxRows` producing a clear error.
- A failed write leaving the previous file byte-for-byte intact with no temp file left behind.
- A successful write replacing the file.